Rendering chat templates spends more time than it should on attribute reads, which are the most common expressions in them. `message.role` reads a member of a JSON object, `ns.count` reads a namespace attribute, and `loop.index` reads the loop object. Each of these goes through more general machinery than it needs: a namespace attribute takes the full generic attribute lookup every time. Attribute access should get cheaper on these common shapes. What a template renders, the errors it reports and where, and the work it is charged against the render budget must all stay exactly as they are.

Today `eval_attr` gets its operand through `operand(*e.children[0], held)`, sets the error span, and then picks one of three paths. A JSON value without the mapping-method flag checks `is_object()`, charges the member count, and asks `hinted_member`, which fetches the object map again with `get_ref`. A loop object with a nonzero `op` goes to `loop_attr_of`. Everything else falls through to `get_attr`, and that includes namespaces, the usual home of counters and flags in chat templates.

The JSON path does its type check twice, once in `is_object()` and once inside `get_ref`. I want `hinted_member` to take the `object_t` directly. `attr_of` can then make one `get_ptr` call that both tests the type and yields the map. `eval_item` also calls `hinted_member`. It has already checked `is_object()`, so it can pass the result of `get_ref` and keep its charge of the member count unchanged.

For namespaces I add a direct `attrs.find(e.name)`, returning the value or `Value::undefined(e.name)`. This skips the calls that `get_attr` goes through. I still need to confirm that `get_attr` gives exactly that for a namespace. In particular, this path ignores `e.methods`, so I have to check that `get_attr` does not treat a method name on a namespace differently. If it does, the fast path must defer in that case. The loop case keeps its `e.op != 0` condition, now tested after the namespace check on the same `Object&`.

I split the work into two parts: an always-inline `attr_of(obj, e)` holding the dispatch, and an `eval_attr` that sources the operand. When the child is a `Name`, `eval_attr` charges 1 and uses `peek(x.symbol)` in place. Otherwise it evaluates into a local and passes that. I could keep calling `operand()` instead, but inlining both arms lets the name case avoid the held temporary and its release entirely. The charge of 1 must match what `operand` or `eval` charges for a name, and that needs a look. Otherwise the work accounting drifts, and any drift shows up as earlier or later budget failures. The `DepthGuard` stays at the top of `eval_attr`, and the error offsets are still set before any lookup.

Tests should cover several things:
- Reading, missing, and reassigned namespace attributes, including a macro that adds attributes between reads.
- JSON member reads over messages of different shapes, so the hint misses and the lookup recovers.
- Method names on JSON objects and namespaces.
- Attributes of non-name operands such as call results and filters.
- Loop attributes.
- Unchanged total work under a tight `max_work`.
- Undefined-attribute errors pointing at the same span.